The Home screen tests for tapping a banner and tapping the notice strip drain the whole shared main run loop. That lets unrelated pending work from elsewhere run during these tests and make them flaky or order-dependent. They should process only the work their own taps trigger.

Right now `tapBanner` calls `userSelectItem` on the cycle view's main view, then calls `RunLoop::main().runPending()`. The notice-strip test does the same after `tap(...)`. That flushes everything queued on the process-wide main loop, including work left by other fixtures, timers or animations that happen to be pending. So the navigation assertions (`lastMove`, `stack().back()`) can depend on whatever else was queued. I'll switch both places to `runOwnWork()`, which should pump only the work owned by this fixture or screen under test. That helper probably lives in the shared test base and may still need to be written or checked there.

I'm not adding a sleep or a bounded loop count, because that hides the real problem and adds timing sensitivity. The tests should still assert the same push of `JTAdvertiseVC` without animation. I should also grep for other `runPending` calls in this fixture that have the same leak.